Three GDI source files each keep their own private copy of the same "look up a DC, set ERROR_INVALID_HANDLE if it isn't live" helper. Other entry points, such as GradientFill, DrawEdge and DrawFocusRect, repeat that check inline. The check should live in one place so every GDI entry point reports a bad DC handle the same way.

Today the DC file, the painting file and the region file each define an identical CheckedDC inside an anonymous namespace. Each calls LookupDC and sets ERROR_INVALID_HANDLE when it returns null. Elsewhere, GradientFill, DrawEdge and DrawFocusRect call LookupDC directly and set the error themselves before returning FALSE. That is four or more copies of one rule, and any future change, such as a different error code, would have to find them all. I could leave the private copies alone and just fix the inline callers. Instead I'll move the single definition into namespace layer::gdi in the DC file, next to LookupDC, since it is only a thin wrapper over it. I'll declare it in object_table.h, which already exposes Objects() and is a header these callers can include.

Then I'll delete the two other private copies and switch the three API functions to CheckedDC, adding the object_table.h include where it's missing. Behaviour should not change: each caller still returns FALSE on null, with the same last-error value. A test should pass a stale or non-DC handle to GradientFill, DrawEdge and DrawFocusRect and check that each returns FALSE with GetLastError equal to ERROR_INVALID_HANDLE. I should also grep for any remaining hand-rolled copies of this check.